The data advise holder that our data object uses cannot list its connections. Today it answers every request to enumerate the advise connections with a "not implemented" result and an empty out pointer. OLE callers and tests that want to see who is listening, with which format, flags and connection number, get nothing. The holder should hand back a working list of the current connections, in the order they were made. Each sink it hands out should carry its own reference for the caller, and a sink that unadvises while the list is walked must stay valid.

Right now TDataAdviseHolder keeps its connections in FSinks, and each TSink holds a format, advise flags, a sink pointer and a connection number. Advise, Unadvise and SendOnDataChange work on that list. SendOnDataChange already copies the list, because a sink may unadvise while it is being told. EnumAdvise is the odd one out. It clears the out pointer and returns E_NOTIMPL, so IDataObject::EnumDAdvise on our object can never report anything once a holder exists.

I want to build a snapshot. EnumAdvise will copy each TSink into a STATDATA of format, advf, raw sink and connection, keeping FSinks order. It then hands that vector to a small enumerator object built on TComObject<IEnumSTATDATA>. I prefer a snapshot to an enumerator that reads FSinks live. A live one would break when a sink unadvises mid-walk, which is the same hazard SendOnDataChange already guards against. I don't want a shared helper or a system enumerator either; a self-contained class of about forty lines is simpler. The enumerator AddRefs every sink when it is built and Releases them in its destructor. That way a sink that unadvises during a walk stays alive until the enumerator goes. Next AddRefs each sink it copies out, so the caller owns a reference and must release it, as the IEnumSTATDATA contract expects.

There are several edge cases. A null out pointer in EnumAdvise or Clone returns E_POINTER. Next with a null array and a non-zero count also returns E_POINTER. Next returns S_FALSE when it fetches fewer than asked, and fills fetched only when that pointer is given. Skip has to clamp the position to the list size with std::min, which needs <algorithm>. It returns S_OK only when the whole skip fits. Clone copies the list and position into a new enumerator, whose constructor takes its own sink references. Whether EnumDAdvise on the data object returns OLE_E_ADVISENOTSUPPORTED before any holder exists depends on the data object itself, and I should probably check that path.

A test should advise two sinks with different formats and flags, enumerate them, and check order, connection numbers, advf and sink pointers, releasing the handed-out sinks. It should also cover Next returning S_FALSE with a short count, and Reset and Skip at and past the end. After one DUnadvise, a new enumeration should list only the remaining connection.